In classic mode, the parser treats `x = any (...)` and `x = some (...)` after a comparison operator as quantified comparisons. The classic grammar reads them as ordinary function calls. Classic parsing should match that and keep ALL as a quantifier, so classic-mode queries parse the way users expect.

In `Parser::infix`, after the operator has been consumed (and TO for SIMILAR), the code checks for ANY, ALL or SOME followed by a left paren. If it finds one, it always builds a `Quantified` node under a `ClassicNest`, whatever mode the parser is in. The classic grammar differs here: only ALL is a quantifier in that position. There `any (..)` and `some (..)` are ordinary function calls. So in classic mode we produce the wrong tree. I'll add a guard so that when `classic_` is set, only ALL takes the quantified path. ANY and SOME then fall through to the normal operand parsing, which probably parses them as calls. That fall-through still needs a check that these keywords are accepted as function names there. A short comment will explain the asymmetry.

Tests should cover three cases. In classic mode, `a = any (b)` and `a = some (b)` should produce call nodes, and `a = all (b)` should stay quantified. In non-classic mode, all three should still produce quantified nodes.